The credits' ribbons look bad in the trail. Each ribbon skin is thin hot lines laid across the texture. In the trail's long turning average the lines cut the ring into strips that smear into a shapeless smudge. The warm gold and rose ribbons also sum with the trail's teal into brown. I want skins that keep the ribbon mesh's shape readable in every copy of the trail and stay a clear colour over the teal. The texture test should check for that look and stop requiring the old one.

Today each of the three ribbon skins, blend1.png through blend3.png, is drawn by a line pattern running across s. The test that guards them, CreditRibbonsAreThinHotLinesEachInItsOwnColour, counts the hot runs per row and requires between 6 and 10. It caps the share of texels at 100 or more at 0.4 and wants more than a third of the texels below 30. It also checks a per-file hue: red over blue for the first, red over green for the second, blue over red for the third, each by a factor of 1.4. That describes the look that fails on screen, so the test has to change along with the generator.

The cause is geometric. The skin is projected along the ring's axis, so lines across s cut the band into strips that turn with the twist. The trail stacks the copies, the strips average out, and no mesh shape reads. What does follow the band is a circle drawn around the ring's centre in texture space. So I am making each skin a hot spine at the ring's radius, with thinner lines beside it that fan out where the band lies flat. I am also making all three skins cool, because gold and rose over teal summed to brown.

The generator and the mesh must agree on where the ring sits. Its offset, radius and half-width now live as constants in the mesh code. I am moving them into a shared twirl_shape.h so the texture generator and the test read the same numbers instead of copying them. The texture-space ring is the cube-space ring scaled by the effect's planes (0.3) and the mesh's load scale (4.2). The centre is the negated offset times that factor, wrapped into [0,1). The texture repeats, so the nearest copy of the centre is the one that counts.

For the test I sample 720 points on the circle of radius kRadius around that centre. The spine must be unbroken: more than 95% of samples need a brightest channel of at least 180. I also sample rings at 0.22 of the half-width inside and outside the spine. Their average must stay under 90, so the spine is a line and not a lit band. Mapping a sample to a texel needs care with wrap-around. I wrap s and t into [0,1), flip t because image rows run downward, and take the result modulo the size so a value exactly at 1 cannot index past the edge. The angle step is fine enough to cross every texel along a circle of that size, so a gap of a few texels would show up.

I am keeping the whole-image checks: less than 0.4 of the texels glowing and more than a third dark. Black ground still matters so the copies do not haze over. The per-row count of 6 to 10 lines goes, since rows no longer cross a fixed number of lines. The per-file hue table gives way to one rule for all three skins. Blue must beat red by a factor of 1.2, and blue must be at least green. That covers violet, ice-blue and ice-white. The near-white spine core lowers the ratio, so I am not demanding 1.4. I am renaming the local `top` to `most` because the sampling lambda now takes the name `top`.

The test also needs the assetgen namespace for the shared constants. It uses std::floor, std::cos, std::sin and std::numbers::pi, which probably means checking the includes for cmath and numbers. Last, I should make sure the generator's spine width and the test's 0.22 half-width offset leave the sides dark while the spine's glow still lights up.